Upstream areas per cell are computed from the study grid's flow directions, not from any results data. Yet that computation sits in the results code, so case-level code that needs it has to reach into results. It should live with the basin rainfall case code, and every caller should keep working unchanged.

At present `writeSeriesBlocks` calls `results::upstreamAreasM2(in.grid)`. The function lives in the results namespace, next to gauge snapping, and so does an inline `cellAreaM2` helper. The function builds a downstream link for each cell from `flowDir` values 1 to 8 through `kD8Offsets`. It counts inflows, then pushes area downstream starting from the cells with no inflow, so cells on a flow-direction loop get only what drains in from outside the loop. None of this needs results types. I'm moving the declaration and its comment into the `hydro` namespace in the basin rainfall header, next to `basinRainfall`. The definition moves with it, and probably `cellAreaM2` too, or an equivalent.

Callers then include "case/basin_rainfall.h" and drop the `results::` qualifier. The other caller also drops its `using results::upstreamAreasM2`. Since this file already works inside `hydro`, the plain name resolves. The snapping code still takes `upstreamM2` as a parameter, so nothing there changes. Tests should pin the totals: a simple chain accumulates its areas, a cell whose flow leaves the grid still counts itself, and a loop gets only what drains in from outside.